The whole-hall vote tests each build the same starting hall by hand. They activate "Вопрос 1" of the demo meeting, open a registration period, register seats 03, 04 and 05, and set the quorum to 4. Each test file also carries its own copy of the screenshot helper that saves windows as PNGs when VOTER_SCREENS is set. These copies drift apart and bloat every test. The setup and the screenshot saving should live in one shared place, and the tests should keep behaving exactly as they do now.

In twoVotesThroughTheWholeHall I currently call demoMeeting and look up the item id for "Вопрос 1". Then I activate it, open a period, register the deputies at seats 03, 04 and 05, insert the proshu_slovo rows for 04 and 12, and set the 'Кворум' constant to '4'. The secret-vote test repeats nearly the same sequence, and both files have an identical local snimok in an anonymous namespace. The shared fixture header already holds itemId, ruleId and sqlite, so it is the natural home. I'll put snimok there as an inline function in golostest, which means including QDir there. I'll also add a small struct with a helper that fills in meeting, item and period and returns false on the first failed step. The local snimok copies must go, or the calls become ambiguous with the using-directive.

One ordering detail: today the quorum update runs after the proshu_slovo insert. After the change it happens inside the helper, before that insert. The two statements touch unrelated tables, so I don't expect any difference, but the mode-row log and vote results should still come out the same. A single QVERIFY on the helper loses the per-step failure location. I accept that for the simpler call site. Only meeting is used later, through the struct. The existing assertions on regim_log and the ballots in izBazy keep pinning the behaviour, so no new test is needed.